An empty archive whose leading bytes contain stray end-of-central-directory records does not read back the same after saving. The reader can pick one of those preamble records over the empty end record the writer just appended. Saving and reloading must give the same entry count and the same bytes.

FindEnd scans the candidate end records backwards and keeps the best one by TEndRank. A record that ends the file and records no entries and no central directory only reaches Empty. Followed ranks above Empty, and it goes to a record with bytes after it whose central directory starts with a central record. When an archive is read as empty, the bytes before its end record are kept and written back in front of a fresh empty end record. If those bytes hold an end record of the Followed kind, the second load probably prefers it over the real end record, and the round trip changes. The fuzzer found this case.

I could patch the writer or change the preamble handling. But the empty record as written has a clear fingerprint. Its end equals tailLen, and OffsetOfStartOfCentralDirectory equals its own found.Position. So I add an EmptyExact rank between Followed and Verified, and give it to an empty candidate only when both of those hold. Other empty records stay at Empty, so ordinary ranking does not change. Verified still wins. A test loads the fixture, saves it, reloads it, and checks that the count matches and that a second save gives the same bytes.